The tracer's charts near clusters of loci are rebuilt from scratch every time a continuation is prepared. A chart whose coefficient overflows the double range also pops an error and abandons the whole computation, even though the tracer could simply do without that chart. Charts should be computed once per curve and centre and reused. A chart that cannot be made should quietly fall back to the ordinary expansion.

Today prepareContinuation hands session.chartMaker to useCharts, and only if one has been set. It is a std::function that runs curveChart on every call. When a coefficient is not finite, curveChart raises an error dialog and throws ComputationAbandoned, and nothing upstream catches it. restartTraces separately reads session.state.curve.get() to build the certified fiber. I am replacing the public chartMaker member with a Session::charts() method. It returns a maker bound to a shared cache keyed on the identity of state.exact(). When the curve changes, the cache is rebuilt, and centres are matched by exact re/im equality.

curveChart now returns infinite coefficients instead of throwing. chartNear already marks a chart unusable when a term is non-finite. The cache still catches ComputationAbandoned, which covers three-letter curves and degree above 400, and stores an empty chart, so that failure is not retried. Because charts() always returns a maker, the null check goes away. restartTraces should use state.exact() so both paths read the same curve. Tests should check that a second request for the same centre comes from the cache, that a curve edit invalidates it, and that an overflowing chart is skipped without any error.